Batch mode fits each file or table series and prints a report, but it cannot save a picture of the fit. Users running many fits without the window want one image per series, written to a folder. They want PNG, SVG or PDF, with a chosen size, resolution and axis titles.

Today TBatchOptions carries only fitting and output settings such as pattern, search, time limit and the table's x and y columns. The batch runner has no way to draw anything. Drawing needs the window toolkit, which only the Qt program has. So I won't make the batch code depend on it. Instead I'll carry a TFigureRenderer pointer in the options, null by default. The caller that owns the toolkit passes its renderer into RunFitterBatch, and without one each figure is refused with a single line on err. The page settings go in their own struct nested in the options: directory, format, size defaulting to "1200x900", dpi defaulting to 150, and axis titles. An empty directory means no figures, and an empty title falls back to the table's headers.

Elsewhere, the command-line options need adding, each tied to --figure. The figure directory has to be created alongside outDir. FitRuns must take the state by reference so the fitted series can be read back afterwards. The figure data should be the points that take part in the model, in the user's sign.

Tests should pin down the refusal message when no renderer is given. They should also cover the --size validation bounds and that --png/--svg/--pdf without --figure is a usage error.